The site's history store does not keep what each object was judged to be: a person, two-wheeler, car, truck, animal or unknown. Recorded objects, rules objects and alarm changes lose that class, so replays, CSV exports and zone events read from history cannot show it. Store it, and keep older databases readable.

Today the schema's Column carries only a name, a type and flags. The row readers also stop short: readObject ends at sinceMs in column 12, readRulesObject at sinceMs in column 8, and readAlarmChange at untilMs in column 10. The picture, JSON, CSV and zone-event code elsewhere now wants objectClass on the row, and the object row also wants its per-class list in `classes`. So the store has to persist these, and existing databases need the new columns too. I give each Column a version, meaning the schema version that added it to a table that already existed. It goes after the columns before it. Each column also gets a fallback SQL literal for rows already there and for rows written without it. I prefer this to rebuilding tables, because an ALTER with a default keeps old history.

Then the readers take the class name as text and map it with classFromName. The indices are 11 for alarm changes, 13 and 14 for objects, and 9 for rules objects. The migration and the SELECT column order still need a look, so that those indices line up. A test should open an old-version database. It should check that old rows read back with the fallback class, probably "unknown", and that new rows round-trip their class and classes.